The event move summary only reports, per security and offset, how many event windows there are and the mean move from the base bar, in price and in basis points. A mean alone cannot tell a real event effect from noise: researchers also need the spread of the moves, a standard error and t statistic, how often the move is up, and a few quantiles of the basis-point move. Callers should be able to choose which quantiles (quartiles by default). Impossible quantiles, outside [0, 1], and duplicates should be rejected. This should reach Python and the CLI's `--summary` output.

Today `event_move_summary` walks the event bars and skips any with a missing key, offset or price. Per window it finds the bar at `pre_event_window` and counts a bar repeated by repeated calendar rows only once. Into a tuple per key and offset it adds the price difference, the basis-point move and a count. At the end it divides the two sums by the count. Running sums are enough for a mean, but nothing else can be read back from them. A standard deviation can come from sums, and a share of up moves only needs one more counter. Quantiles, though, need every observation.

So I replace the tuple with a small struct. It keeps the running price-difference sum for `mean_move`, a counter of windows whose price difference is above zero, and the vector of basis-point moves. The count is then the vector's size. I compute the mean of the basis-point moves from that vector. The sample standard deviation (n − 1) I take from deviations around the mean, in a second pass, not from a sum of squares. That avoids cancellation when the moves are large compared with their spread. With one window the standard deviation is NaN, and so are the standard error (sd / sqrt(count)) and the t statistic (mean / se, plain division). The columns come out in this order: `std_move_bp`, `se_move_bp`, `t_stat` and `share_up`, then one column per requested quantile.

For quantiles I sort each vector once and interpolate linearly at position q·(n−1), the usual "linear" definition. A base price of 0 already makes a window's basis-point move NaN. NaN would break the sort and give meaningless ranks, so if the sum is NaN, every quantile for that key and offset is NaN. The mean, std, se and t become NaN by themselves. `share_up` is counted on the price difference, so it stays defined.

The column names follow the percentage: q25, q50, q75, and q05, q2.5, q99.9 for finer values. Multiplying by 100 in floating point gives values like 28.999999999999996, so I round to a millionth of a percent first. Then I format with `format_double_shortest`, drop a trailing ".0", and pad a single digit with a leading zero. Validation comes before any work. A quantile outside [0, 1] is a `ValueError`; writing the test as `!(q >= 0 && q <= 1)` rejects NaN as well. Two quantiles that produce the same column name are also a `ValueError`. This catches duplicates and also near-equal values that would collide.

Outside this function, the declaration gains a `quantiles` parameter defaulting to {0.25, 0.5, 0.75}, and its comment has to describe every new column and the error cases. The Python binding must accept the quantile list and pass it through; how it defaults on the Python side still needs a look. The `events` command's `--summary` help should list the new columns and the quartiles.

The CLI test has to pin the new header exactly. It must also pin the row at the base offset itself. There every move is zero, so the standard deviation and standard error are 0.0, the t statistic is 0/0 and prints as an empty field, `share_up` is 0.0 and the quartiles are 0.0. Unit tests should cover these cases:
- a name like q2.5 and the rounding case 0.29 giving q29;
- rejection of 1.5 and of a repeated quantile;
- interpolation between ranks;
- NaN quantiles for a key and offset with a zero base price;
- a missing standard deviation when there is a single window.